Renaming should handle three or more rows that end up with the same new name. Every such row must be flagged as a duplicate and point at a row it clashes with. Rows with other names among them must be left alone. The check must also stay quick while a rule is half typed and every row's new name is the same.

`planRename` already flags a pair of rows that would collide as `Check::Duplicate`, and each row's `other` field points at the row it clashes with. The existing test only covers two rows meeting on one name. I need to pin down what happens when a third row joins. I want the first row of a group to name the second as its `other`. Every later row should name the first. That way each duplicate points at a real clash, and the first row is flagged even though nothing came before it. A row in the middle whose new name differs, or that a regex does not match, must stay `unchanged` and must not be counted in the group.

The obvious way to find every clash is to compare each pair of rows. That is quadratic, and it hurts most while a rule is half typed, for example `.*` replaced by `a`, when every new name is equal. So I would keep a map from new name to the index of its first row. When a second row arrives, it points at that first row, and the first row gets the second one's index filled in. Each row is then handled a bit at a time. The key probably has to be built the same way the current collision check does it, so that a case-only rename of a file still is not a collision. The new test uses four rows: three match `^KW .*` and are renamed to "same", and one does not. It checks the statuses and the `other` indices exactly. Alongside it, a benchmark where every name is equal, on 20000 rows, guards the worst case.